The test's fake drawing object answers MSG_DbOType with its own hard-coded kind value. Every entity now reports its object kind from the shared protocol definitions, so the test double should do the same. That keeps the test from drifting away from what real entities report.

In this test file, the object the undo walk meets is a CDbObject subclass. It answers MSG_DbOType with a file-local constant, kDrawingKind, set to 0x60001. It also counts MSG_DbMLNotifyErased and MSG_DbMLNotifyUnerased notices. The real entity classes are dropping their local `kKvwEntityObjType | kKvwXxxType` constants and returning shared OBJKIND_* values instead, CKvwPoint2 among them with OBJKIND_POINT2. If the test keeps its literal, it only stays correct as long as 0x60001 happens to equal a real kind. I can't tell from here whether it does.

The simplest fix is to return OBJKIND_POINT2, which makes the fake report the same kind as a real point. Then I can drop kDrawingKind, leaving kGroupSize as the only local constant. The test file also has to see the ObjKinds header. I still need to check its includes, because the entity files each add "basekit/protocol/ObjKinds.h" explicitly. The test's expectations should stay unchanged: notice counts across groups of kGroupSize, with each group object followed by nine members.